Today the test samples and the property tests file values through our own in-house `MemoryFiler`, not through the SDK's filers. That means the tests check our serialization against a test double that could drift from how the real SDK writes and reads bytes. The tests and sample helpers should exercise the SDK's memory writer and reader directly. The filed-bytes comparisons, truncation tests and refusal tests must keep passing unchanged in meaning. Filed bytes should be handled as `std::uint8_t`.

The sample header's `filed` helper currently builds a `MemoryFiler`. It writes the type's structure, type and key type as Int32 values, then lets the value write its data, and returns the bytes as `std::vector<unsigned char>`. The tests use the same filer in both directions: they write, call `rewind()`, then read and check `bytesLeft()`. I want all of this to go through `odDbCreateMemoryWriter` and `odDbCreateMemoryReader` from `DbMemoryFiler.h`. The writer appends into a caller-owned `std::vector<std::uint8_t>`. The reader takes a pointer and a length. So "rewind" becomes "make a new reader over the bytes".

Calling the SDK functions directly at every test site would mean juggling a vector plus a writer smart pointer each time. I will add a small non-copyable holder next to the samples instead. It owns the bytes. `out()` lazily creates one writer and reuses it, so successive writes append. `in()` returns a fresh reader from the start on every call. `bytes()` exposes the buffer. Member order matters here: the writer references `m_bytes`, so it has to be declared after the vector so that it is destroyed first. Copying is deleted for the same reason. An explicit constructor from a byte vector covers the refusal tests that feed in hand-crafted or truncated data.

Other changes needed: the property tests swap `rewind()` for `in()`, and the container tests write into a plain vector and use a small `reader` helper. Truncation can pass a shorter length to the reader rather than copy a prefix. The tests still need to pin down that a round trip leaves zero `bytesLeft`, that every truncation is refused, and that refused input leaves the value's filed bytes as they were.